Printing a long grid gives no feedback and cannot be stopped. The window just freezes until every page has gone to the printer or PDF. Users need to see how far a long print has got and be able to cancel it partway. A cancelled job should leave nothing half-printed behind, and no partial PDF.

Right now SpreadGrid::printOn takes a printer and GridPrintSettings, loops over the pages and returns the count, or 0 on failure. The abortMessage field is carried along, but its own comment admits that printing here shows no progress window, so nothing ever uses it. The grid is a QTableView and should not own a dialog. I'll keep printOn free of UI and give it an optional callback instead, a std::function taking the page number (from 1) and the total pages, and returning false to stop. It defaults to empty, so existing callers and tests compile unchanged.

A separate job module will wrap the callback with a QProgressDialog and use abortMessage as its cancel text. I update the comment so it points there. The check belongs at the top of each page, before newPage. When the callback says stop, I call printer.abort(), end the painter and return 0, the same value as a failure. The caller tells the two apart by whether it cancelled. A test should print many rows, stop at page 2, and check that 0 comes back, that the callback was called exactly twice, and that the reported total is above 2.